When a booking file's transaction fails and its commit-in-doubt marker cannot be written, the only trace of that failure is a log line. The file then goes back under its own name and looks like an ordinary, unbooked file. Such a file should instead stay claimed, so that the next call's take-up checks it before anything else. This is how a failed removal is already handled.

Today a BookingClaim's destructor puts the file back under its own name unless it was removed or its removal failed. The second case is what keptClaimed_ tracks: the file is left in the claim area for the next call's take-up. MarkInDoubt behaves differently. A marker it cannot make is only traced, so the destructor restores the file, and a booking whose commit may in fact have landed re-enters the pool with nothing to flag it. MayBeImported looks for that marker, and here it would find none. I'll treat a failed marker like a failed removal. The flag becomes staysClaimed_, because it now covers two causes. MarkInDoubt sets it and still writes a line. The destructor keeps honouring it.

The implementation of MarkInDoubt and the destructor still needs a look to confirm that both paths set the one flag. I also need to check how ClearInDoubt behaves after a marker failure. Tests should inject a failure on the marker's file call and check two things: the file remains claimed after destruction, and the next take-up picks it up first. Because the marker path differs from the booking file's path, the syscall fault helper needs pattern matching rather than a suffix match.